Several lines in the list-control code and its tests run past the project's line-length limit. This makes them hard to read in side-by-side review and means they fail the formatting check. The wanted outcome is that every line in these files fits within the limit, with behaviour unchanged: the test helpers still report the same faults, screenshots are taken at the same widths, and the click that ends an edit still lands at the same spot. The test's check for a "Station name" row should be only as wide as the cases it actually meets need.

The overlong lines are in the test file and two other files. In `RowsNotApart`, the line that appends a "the number … reads …" fault is one long concatenation. In the rows-apart test, the `if` that decides whether to take a screenshot packs three width conditions and the expert check into one line. In the edit-ending test, the escape-click path builds its point inline inside `mapFrom`. Elsewhere, `EditSpecial` calls `GetTextColumnWidth` inside the `std::max` argument, and a header comment on `GetItemDrawnText` runs too long.

For most of these I only wrap or name things. I break the fault string after `" reads \""`, which leaves the same text. I pull the width test into a `const bool bShot` so the `if` reads `bShot && !bExpert`. I pull the click point into a `const QPoint ptValue` holding the same coordinates, `rc.left + 6` and the vertical middle of the cell. In `EditSpecial` I hoist the column width into `nValue`. I prefer named locals over simply breaking inside the nested call, because the broken forms indent awkwardly and are harder to scan.

The one real change is in `hasStation`. Today it accepts a first-column text of either "Station name" or "Nom de la station". I plan to drop the French alternative, which also brings the line under the limit. This is only correct if the French text never reaches this check. Probably the list holds the English names wherever `hasStation` runs, or the French page uses the same label. I need to confirm that in the language setup before relying on it. Otherwise, a French page with a station row would now count as having none.

No new test is needed, since these are the tests themselves. What must stay pinned is the following. `RowsNotApart` still returns an empty string on good pages. Screenshots still come out at the full width, at 435, and at 300 for the counters shape. The escape click still hits the value cell and ends the edit. I will run both tests in both languages and at every size to check that nothing changed.